Several plot source files each keep their own private copy of the same page layout rectangles: a whole-page graph area, and a precipitation strip above a flow area. Two of them also carry an identical helper that puts a new graph on a page. Because the copies are separate, a change to the layout or to how graphs are attached has to be repeated by hand in each file, and the copies can drift apart without anyone noticing. The plot windows should share one definition of these layouts and one way of adding a graph to a page.

Today the element plot code in this file declares kUpperPrecip and kLowerFlow in an anonymous namespace. It also defines an addGraph template that builds a graph with the given arguments plus the page pointer, hands ownership to the page with addGraph, calls initGraphs and returns the raw pointer. The plot dialog file has a word-for-word copy of both viewports and of the template. Two other plotting files, the optimizer plots and the x-y curve drawer, each declare their own kWhole with the same values. None of this is wrong in behaviour. The problem is that the same numbers and the same ownership steps live in four places, so a change to one copy can silently leave the others behind.

The fix is to give these items one home. The viewports describe graph geometry, so I'm putting them beside Viewport as inline const values named kPlotWholePage, kPlotUpperPrecip and kPlotLowerFlow. The "Plot" prefix keeps them from clashing with anything else in namespace tal now that they leave the anonymous namespaces. Using inline const means every translation unit sees one object and there are no ODR issues. The graph helper belongs with GraphPage, because it only uses page.addGraph and page.initGraphs. I'm naming it addPageGraph rather than addGraph. At the call sites, addGraph<PanelGraph>(page, ...) would read too much like the member GraphPage::addGraph, and that gets confusing once it is a namespace-level function visible everywhere.

Another option would be a member function on GraphPage that creates the graph. But a non-template member would need to know every graph type's constructor shape, and it would make GraphPage depend on PanelGraph and SelectionGraph. A free template in the header keeps the page type ignorant of its graphs, and it keeps the same call shape the existing helpers already use, so the call sites barely change.

The diversion plots use their own 0.69/0.32 and 0.025/0.65 rectangles. Those appear in only the two diversion functions, and they differ from the shared ones, so I'm leaving them inline. Folding them into the shared constants would shift the layout. I need to carry the values over exactly, because a typo here would move every plot on screen. The values are 0.0, 0.71, 1.0, 0.3 for the upper strip, 0.0, 0.025, 1.0, 0.7 for the lower one, and 0.0, 0.025, 1.0, 0.94 for the whole page. One edge case worth keeping is that addPageGraph still calls initGraphs after every addition. Callers rely on the graph being laid out before they add panels. The helper also takes its arguments by value as before, which is fine for the int row and column counts it receives.

Beyond this file, the dialog file needs its copies deleted, a GraphPage.h include and the renamed calls. The two files that used kWhole switch to kPlotWholePage. Both this file and the dialog file gain an include of tal/graphs/GraphPage.h, which is where I'm putting the helper. The viewport header holds the constants, and I still need to check that it is reachable from the two kWhole users. I also need to search the project for any other local addGraph template or kWhole-style viewport that should be folded in.

A test should check that a subbasin plot still yields a PanelGraph with two panels, placed at the same upper and lower viewports as before. It should also check that the reservoir and sink pages still own exactly one graph after construction. And it should confirm that the optimizer and x-y plots still place their single panel at the whole-page rectangle. That way the sharing is proven not to change any geometry.